The wizard frame's Help command is tested only for the case where "Quellix Help.chm" is missing from the program folder. That test checks that nothing appears, and it relies on the test binary's folder not having the file. Nothing checks that Help opens the help file in the system viewer when the file is there. The build now puts the help file next to the program, so the present test no longer covers the missing-file case it was written for. Both cases should be covered, and no viewer should be left running after the tests.

The present test, HelpWithoutItsFileShowsNothing, chooses ID_HELP_HELP from the frame's menu and sleeps 1.5 seconds. It then looks for any other dialog-class window of this process, checks that the frame is still enabled, and closes the frame through IDC_FRAME_CLOSE, expecting IDOK. Its comment assumes the test binary's folder has no "Quellix Help.chm". Once the build copies the help file into the program folder, that assumption fails: the test would open a real viewer and still pass. It would then cover neither case.

I want one test that runs both cases: first with the file present, then with it absent. I will not depend on the folder happening to lack the file. I will assert that the file exists in gui::BinFolder(), because the build is meant to put it there. For the absent case I rename it to a ".hidden" name and rename it back afterwards. That keeps the other tests, and any later run, working against the real layout. I considered pointing the frame at some other folder, but the frame finds the file relative to its own program folder. Moving the file is the least intrusive choice and needs no new hook in the product code.

To tell whether the viewer opened, I look at processes, not windows. The help viewer is a separate process, so this process's own windows can't reveal it. A Toolhelp snapshot filtered on "hh.exe" by case-insensitive name is simple and needs only tlhelp32.h. Before each pass I end any hh.exe already running, so a leftover viewer can't produce a false positive. After the frame closes, I end the viewers I found, so none outlive the run. Ending the processes uses OpenProcess with terminate and synchronize rights, TerminateProcess, then a wait bounded by kTimeout. Processes I can't open are skipped, not treated as failures.

Timing is the delicate part. A viewer can be slow to start, so with the file present I poll every 100 ms up to kTimeout and stop as soon as one appears. With the file missing, I keep the same 1.5-second window the old test used, since "nothing shows up" can only be checked over a bounded wait. The other checks then run as before in both passes: no error box appears, the frame stays enabled, and the result is IDOK. A missing help file must never raise an error box, and a present one must open in the external viewer, not in a box of ours.

Edge cases: the restore rename runs before the EXPECTs, so a failed expectation doesn't leave the file hidden. A failed ASSERT after the move would skip the restore, but the only ASSERTs come before or at the move itself. Ending every hh.exe on the machine is heavy-handed on a developer box. But it's the only way to know the viewer seen is ours, and a CI machine shouldn't have help open anyway. SCOPED_TRACE labels each pass so a failure says which case broke.

The test should pin down that a viewer process appears exactly when the file is present, plus the three unchanged checks. The build step that copies the help file into the program folder probably needs a look, so the existence assertion holds.